An action's status is stored and returned exactly as it arrives. Older data, rows pulled from sync, old clients and caller typos can therefore leave statuses like "todo", "Open" or "". Such an action belongs to no group on the board. The Today due list drops it. Filtering the list by "inbox" misses it. Creating an action with status "" returns "". Any status outside the six known ones (inbox, open, waiting, done, cancelled, dropped) should read as "inbox" and be written as "inbox". Every page then counts each action in exactly one place.

Today row_to_action copies the status column straight into the model. create stores input.status, or "inbox" if none is given, and update passes input.status into the SET clause unchanged. The SQL sides compare the raw column. The list filter uses Action.status = ?2. group_condition matches exact values for done, open and waiting. The due query uses Action.status IN ('inbox', 'open'). So a stored "todo" reaches the client as "todo", falls outside every board group and is never due. Nothing ever turns an unexpected value into a known one, and that is the cause.

I want one rule applied in both languages. In C++ I'll add normal_status, which returns the matching known status or "inbox" for anything else. I'll apply it in row_to_action after reading, in create before inserting, and in update when a status is given. update keeps a null status meaning "keep the column": I only map when input.status is present. In SQL I'll put a matching CASE expression in the header as kStatusSql and use it for the list's status filter. Now filtering by "inbox" also finds unknown statuses, and filtering by "todo" finds nothing. Another option is a one-time migration that rewrites stored rows. But pulled rows keep arriving after any migration, so normalizing where the value is read and written covers them too. Rejecting unknown statuses with an error would break old clients, so I won't do that either.

Some queries can keep the plain column. For group_condition, the done, open and waiting groups compare exact known values, and those match the same rows whether or not unknown values are folded into inbox. I'll leave those conditions alone and add a comment explaining why. The due query is different. Listing inbox and open leaves out unknown statuses, so I'll turn it into NOT IN ('waiting', 'done', 'cancelled', 'dropped'). Unknown values then count as due like inbox. The inbox group condition and board_counts probably need the same check to confirm unknown statuses land in inbox. I'll look at them rather than assume.

Matching is exact and case-sensitive. "Open" becomes "inbox", not "open". The empty string becomes "inbox" as well. The existing test that expects create with status "" to return "" has to change to expect "inbox". The header comments on create, update and list should say that unknown values are stored or read as "inbox".

For the test, I'll insert a raw row with status "todo" and a past due_at. get_action should report "inbox" for it. Listing with status "inbox" should return it, and listing with "todo" should return nothing. Next, a table of given and stored pairs: "todo", "Open" and "" each store "inbox", while the other known values store themselves. For each pair I'll create, update and check the stored column directly. The same row should also appear as due and in the board's inbox group.